Pages and plug-ins can change a window's size, position, maximized, fullscreen, visibility and decorations, but they cannot read back what the window currently is. They also have no way to see which monitors exist, which one is primary, which monitor a window is on, or where the pointer is. Without that, scripts have to guess at placement and state. The backend should answer these questions on every platform and in the test backend.

Today the WebviewWindow interface only has setters such as set_fullscreen, set_visible and set_decorated. Backend can create windows, and monitor_areas() gives plain LogicalRects, which is enough for clamping geometry but not for telling pages what the screen looks like. I want a window to report its facts (title, scale, inner and outer size and position, maximized, fullscreen, visible, decorated), and I want the backend to list monitors, say which is primary, and give the cursor position. I'm making these pure virtuals on the interfaces rather than adding free helpers, because each platform has to query its own toolkit. The types go in a new window_facts header. Window queries return Result, because a closed window must fail rather than hand back stale data. current_monitor returns an optional inside that Result, for platforms that cannot tell. The backend queries are event-loop-thread only and return an optional where "none" is a real answer: no primary monitor, or no pointer.

Every backend has to implement these. The GTK window and backend need them, probably with a separate facts file. TestWindow should derive sizes and positions from its existing geometry and scale_factor, with the outer size equal to the inner size since it has no frame. TestBackend needs setters for monitor facts, the primary index and the cursor. Tests should pin down that a primary index out of range yields none, that the title starts from the options, and that pixel conversion multiplies by the scale.